When I duplicate an @keyframes rule, the dialog's preset keyframes should reflect what the page currently holds, including edits made live through the CSS object model. That works for ordinary properties. For a property like `transform`, the engine may report the value under a different, prefixed or unprefixed, name than the stylesheet uses. A live change to such a property is then missed, and the duplicate shows stale text from the file. Duplicates should carry the live value whatever name the page uses.

In duplicate mode the dialog builds `presetKeyframes()` from the copied rule. Each entry is a map with a `selector` and a `body`, and where a live `cssRule()` is available the body values are probably taken from each keyframe's live style. The lookup probably uses the property name exactly as written in the source text. If the engine stores or answers `transform` under another name, such as a vendor-prefixed one, the lookup comes back empty. The code then falls back to the file's text, `rotate(90deg)`, instead of the live `rotate(45deg)`. I still need to check how the body is assembled to confirm where the name is resolved.

The fix belongs at that lookup. For each declared property I should ask the live style under the name the page actually answers to. That means trying the written name first, then its prefixed or unprefixed counterparts, and taking whichever one returns a value. I prefer this to rewriting the stylesheet to one spelling, because the file text must stay as the author wrote it. Only reading should adapt. The edge cases are a property with no live value under any name, which should keep the file's value, and a rule that has both spellings declared. In that second case I must not emit the value twice.

For the test, I add a `@keyframes turn` rule going from `rotate(0deg)` to `rotate(90deg)` to the fixture. The keyframe tab test's expected list then grows to fade, spin and turn. The new test writes `transform` on the live second keyframe, enters duplicate mode, and checks three things. There are exactly two preset keyframes, the first selector is still `from`, and the second body contains `rotate(45deg)`. The failure message prints that body for diagnosis.